When a media file is renamed or moved within an indexed scope, the index treats it as a new file. It runs the media extractor on it again and leaves a stale cache row under the old path. This happens for moves seen live, for moves found by a rescan of an unwatched folder, and for moves that happened between runs. Moved files should keep their already-read attributes and their cache row, and a counter should report how many did.

Right now, when a path disappears, remove_tree drops its items and queues cache removals. Its new name then arrives through update_path as an unknown item, so the attributes are extracted again. On a scope's startup scan, cache rows whose paths were not met are simply left in place. I plan to record every media file that leaves in a batch as a departure, keeping its stat, content type and attributes. These come from remove_tree when cache rows are not kept, from update_path when a different inode takes over a name, and from unmet cache rows after scan_scope. A new FileIndex step, take_over_media_of_moved_files, then matches newcomers to departures by inode, size and modification time and moves the attributes and the cache row over. Matching on identity is better than guessing from names, because a folder rename also carries every file inside it.

There are edge cases to handle. A claim only goes through when the content type is the same, since the tag reader goes by the name, so .mkv to .webm must be read again. Unclaimed cache-only rows have to stay, because their folder may just be unreadable for now. Each departure can be claimed only once. I'll add a moved counter to Counters. The test should pin down that extracted stays the same, moved counts correctly, and the cache paths follow the files across the live, next-run and rescan cases.